The station stops its sound-test recorder and player, and a recording's recorder, by program name. That also stops any other process that happens to carry one of those names or a part of one, such as a MIDI recorder, another player, or someone else's arecord. The station should stop exactly the programs it started and nothing else. The test fixture has to support this. The recorder and player stubs must keep running until they are stopped, so a test can check which process was stopped and that unrelated programs with those names survive.

Today `AwaitChildren` scans /proc for up to ten seconds. It returns once no process whose parent is this test process is in a state other than "Z". That works while every stub logs its call and exits at once. Once the recorder and player stubs stay alive until they receive a signal, which is the only way a test can tell a stop by pid from a stop by name, this wait would always run until the timeout and then return with the stubs still alive. Every test that waits for its stubs would then spend the full ten seconds.

So the fixture needs to know which children are stubs that have logged and are now just waiting. I rely on the stubs writing a "name pid" line to a file next to `STUB_LOG` with a ".running" suffix. I read that file into name–pid pairs, and a child whose pid is listed there does not count as running. Matching on the pid listed in that file, not on the process name, keeps the fixture from repeating the mistake I am fixing in the station. The stub script itself has to change as well: it must record its pid, trap the signal, and log "SIGTERM <name>". That still needs a look. The expectations in the sound tests change from "pkill" calls to "SIGTERM" calls.

I pull the /proc stat parsing into one helper that returns the state character and the parent pid. It returns state 0 when the process is gone or the file cannot be parsed. On top of it, `ProcessRuns` treats 0, 'Z' and 'X' as not running, so a zombie the loop has not reaped yet counts as stopped. In the scan I skip entries that are not numeric pids, as well as states 'Z' and 0.

`StubPid` gives tests the pid of the last started stub of a given name. It waits first, so the stub has had time to log itself. It takes the last matching entry because a test may start a recorder several times and cares about the newest one. It returns 0 when there is none. `LinkStub` symlinks the stub script to a path. It is probably used where a test removes and restores a program.

Teardown has to deal with stubs a test leaves running. The station, for example, leaves a recording's recorder running at its end. For each listed pid I send SIGTERM only if the process still runs and its parent is still this test process. The ".running" file is never pruned, so a listed pid may have ended and been reused, and it must never be a decoy. Checking the parent covers both. After that, `AwaitChildren` can return.

The tests need to pin down several things. Decoy processes named arecordmidi, qvlc and arecord, which are not children of the station, must stay alive with their names unchanged through the sound test and a recording. Each stub must be stopped exactly once, and its pid must stop running. A new recording must get a new recorder pid. When the player was never started, no stop of it may be logged.